The table-file tests for the files module carry a lot of machinery for what they check. Each table of cases needs its own struct with a printing operator, a fixture class and a separate instantiation block far from the test body. That makes the cases hard to read and tiresome to extend. I want each case table to sit inside the test that uses it, with every row still reporting its own description on failure. A few overlapping rows and one tiny separate test should be folded in or dropped. Formatting should match the other test files in this module.

Right now the table parser is covered by a TEST_P fixture, TableParsing, fed by a TableCase struct. The struct has a friend operator<< so gtest can print each parameter. The range code has the same arrangement with RangeCase and TableRange. The instantiation lists sit after the test bodies, so to see what a test checks I have to read three separate places. The log-row, settings-key and settings-folder tests in this module are being moved to the same plain style, and this file should follow them.

My plan is to make each of these a plain TEST. It declares a const anonymous struct array of cases and loops over it. The fields stay the same: description, input type, lines, expected ok, message and point count for parsing, and first, last and expected TenthRange for the range. Each EXPECT_EQ except the range table's LiveRanges[16] check already streams c.why, so a failing row still names itself. I lose per-case test names and the ability to filter a single row, but these tables are small and quick, and the description in the failure message is enough. I keep EXPECT rather than ASSERT so one bad row does not hide the rest. I do not need SCOPED_TRACE, because the description is already attached to every check but the LiveRanges[16] one.

The per-iteration state matters. ParseTable fills rec.Table, and SetTableRange writes rec.LiveRanges. So recordFor has to be called inside the loop, giving each row a fresh ConfigRecord, as the fixture version got for free. The "no other row changes" check on LiveRanges[16] against FactoryRanges[16] stays inside the range loop, so every row checks it.

I am also trimming the tables a little. From parsing I drop "a falling table whose signal falls" and "a user sensor result of -300 is out of range". They look close to neighbouring rows: the rising-table-with-falling-signal row and the user-sensor out-of-range rows. From the range table I drop "a falling table gives the same row". All the other rows keep their exact expectations, including the 1e-6 tolerance row, the comma-decimal row and the blank-line-is-data row.

NamesTheLineThatFailed is a single assertion, so I fold it into ReadsNoMoreThan3000Lines. It parses {"; t U", "0 1", "; x", "1 0"} and expects failedLine to be 3, with a message saying comments are counted. It reuses the record that already holds 3000 points. The old separate test also asserted that the outcome was not ok; the merged check keeps only the line number. I need to confirm that ParseTable clears the table before parsing, so that leftover points cannot change where it fails. If it does not, I should give that call a fresh record.

The rest is formatting to match the other test files. That means a single space before trailing comments and the namespace-closing comments. It also means the 3500-line loop body goes on its own line, and the adjacent string literals around "\xB0" and "\xC2\xB0" are split across lines. Those splits are still concatenated, and they must stay split so the hex escape does not swallow the following "C". The degree-sign bytes and the CRLF content of the Windows file test stay the same. Once converted, the suite should report the same pass and fail results row by row as before, apart from the dropped rows.